When the benchmark runs a measurement in a child process, it reads that child's output whatever happened to it. If the child fails to start, crashes on a signal, or exits with a nonzero code, whatever partial output it printed is still taken as a measurement, or the run quietly reports nothing. A failed child should make the whole run fail, with a message saying which child failed and how.

Today `child` starts the application itself with the mode, competition and base arguments. It sets a parent-death signal in the child, waits with `waitForFinished(-1)`, and then parses lines such as "rows-fetched: " from the child's standard output. It never checks how the process ended. A crash partway through, a start that never happened, or an error exit all look the same as success, and the numbers that come out are truncated or empty.

I'll check the outcome right after the wait and throw `std::runtime_error` for each case. The callers probably already report exceptions as a failed run, but that still needs a look. I check `FailedToStart` first, because then neither exit status nor exit code is meaningful, and I use `errorString()` in its message. I check `CrashExit` before looking at the code, because for a crashed process Qt's `exitCode()` isn't a real exit code. That message needs `<cstring>` for `strsignal`, although the value passed to it may not actually be the signal number, which I should confirm. Any other nonzero code is also a failure. Every message names the mode. Testing this would mean a child that aborts, one that exits nonzero and a missing executable, each of which should throw instead of returning an empty map.